When I make a new folder with a name that is already in use, even if only the letter case differs, nothing stops me. Instead I want to be told that the folder exists, shown its real name, and offered a way to jump straight to it, so I never end up with near-duplicate folders. Subscription lists should also keep folders that have no feeds, and the import summary should count folders the way the reader treats names.

Right now the New Folder action passes whatever name the user types straight to `m_reader.organiser().createFolder(name)`, with no check against the folders already there. I plan to send the name through a `SourceActions` helper first. If a folder with the same name already exists, ignoring case and probably extra spaces, the helper opens a message box. The box names the existing folder as it is stored ("There is a folder “World” already.") and has a "Show It" button that makes that folder the timeline source. Telling the user fits better than quietly reusing the folder, because they may not have known it was there. The test types "world" in lowercase on purpose, then checks both the exact text and that `timeline().source()` becomes `Source::folder(2)`.

`Opml::read` now returns a list object that holds the entries and the empty folders, so the export check compares `entries.size()` with the number of feeds. In `importFrom`, folders are counted after `simplified()` and case folding, and the list's empty folders are counted as well. Already-subscribed feeds are now matched through `feedAt` on a strict `QUrl`, so they are no longer compared as raw strings. Because of the folder counting, the summary for the exported list should say 3 folders, not 2. The reason is probably that export now writes out folders without feeds too, and I still need to check that in the writer. The sentence about how many feeds are already subscribed should stay at 7.